When the event log is restarted on a later day, the previous day's undated lines stay in the current file, and today's lines get mixed in with them. They should go under that day's own file first.

Separately, temporary names and numbered names built by appending a suffix to a long file name can be longer than the file system allows, so replacing or claiming such files fails. Those names should be shortened so they always fit.

Today the header offers only a few small file helpers. FolderOf exists only as a private helper in the implementation file. The event log's Open renames the current file to its day name only when a day name was already remembered. On a fresh start it does nothing, so a file left by a run that crashed before midnight keeps its undated lines.

I want to look at the file's modification time with stat. If that time falls on an earlier day, I try RenameNoReplace into that day's file. If the day file already exists (EEXIST), I append the current file to it and then remove the current file. Any other failure gets reported once through log health, and the lines stay where they are.

That needs ModifiedTime and AppendFileTo, and AppendFileTo returns an errno so the caller can report it. FolderOf moves into the public header as well.

For name length, WriteInPlaceOf builds path + ".XXXXXX", and the xml claim builds "name.N". Either can exceed NAME_MAX. I'll add NameWithSuffix, which trims the name so that name plus suffix is at most maxBytes. It backs off continuation bytes so it never splits a UTF-8 character. I'll also add LongestNameIn, which asks pathconf for _PC_NAME_MAX and falls back to 255.

Truncating only the name part is better than shortening the whole path, because the limit applies to each name, not to the path. Edge cases: a suffix at least as long as maxBytes leaves an empty name, and a bare name's folder is ".". Tests should pin down UTF-8-safe truncation, appending when the target exists and creating it when missing, and ModifiedTime returning nothing when the file is absent.